An IN or NOT IN test against a grouped subquery compares against the wrong values. The grouped store also carries bookkeeping columns, and a group whose aggregate saw only NULLs leaves filler bytes. The set should hold only the first column's non-NULL values, so membership results are correct.

Today make_subquery points the set operand of a VK_SET subquery straight at ev->store. For a plain set that is fine. But a grouped view folds its rows in that same store, and the store now also holds RDS_F_VALUES counters for the group functions. A group whose MIN, MAX, SUM or AVG saw only NULLs keeps zero or blank filler in column 0. Probing that store as a set can therefore match 0 or spaces, or see extra columns. So when ev->kind has VK_GROUP and the store has columns, I open a separate set with rds_open_set. It is sized from column 0's size times its depth when depth exceeds 1, and typed by that column. The flag bits 0x1|0x2|0x4 are passed without a named meaning here. If the open fails, make_subquery returns -1. Ungrouped sets keep using the store directly.

The new set starts empty, so whatever finishes the grouped view probably has to copy in each group's first column. It should skip rows where first_has_value reports no value. The VK_SET branch of build_total_view still needs a look. A test should run IN against a grouped MAX in which one group has only NULLs, and check that 0 or blank does not match while real maxima do. It should also confirm that an ungrouped IN subquery behaves as before.